Unpickling bound classes today needs a separate, hand-written restore entry point per class, such as the one VecList has. Nothing ties that entry point to the class itself. A class can define `__reduce__` without any way to rebuild it, and the failure then shows up only when another process tries to unpickle. Each class should declare how it is restored, and a class that pickles without one should be rejected when it is built.

Right now create_type builds the PyTypeObject from a ClassDef, fills type_slot and name_slot, and returns. It keeps no record of which classes exist or how their state turns back into objects. So VecList exposes its own restore_vec_list, which takes a Python bytes object and checks that the length is a multiple of sizeof(Vec3d). Every pickling class needs wiring like that, and a class with `__reduce__` but no restore path gives no signal until load time. My plan is to give ClassDef a restore member that takes a raw pointer and size. VecList's restore becomes an internal function assigned as `.restore`. create_type records each class's name, type and restore function in a new registry, so one generic reconstruct path can look classes up by name.

The check belongs at class creation, before anything is built. If restore is null and the method table holds `__reduce__`, I panic. I would rather fail loudly at import than defer the failure to the reader's process. defines_method compares names with strcmp and skips entries whose ml_name is null, probably the sentinel entry. The early return for an already-created type means the check and the registration each run once. Tests should cover a VecList round-trip through pickle, a ValueError when the state length is not a multiple of sizeof(Vec3d), and the panic for a class that has `__reduce__` but no restore. The headers need to declare defines_method and record_class, and the umbrella header needs to include the registry header.